All console and file I/O state of a run (the task, keyboard, console, result and error streams, line counts, whether a console line is open, the last console question, the result observer) lives in process-wide globals. A test or an embedding program therefore cannot run two independent solves side by side, or even one after another, without those runs leaking line numbers, open-line state or question text into each other. Each run should own its I/O state, and every read, write, pause, stop and runtime-error report should act only on that run's state. The console, file formats and messages should stay as they are.

Today the reader reaches its streams through `channels()`, a function returning a reference to a file-static `Channels` that `useChannels` overwrites. The line counters `taskLines` and `keyboardLines`, the `taskCreated` flag and the error stream all hang off that global. The console side keeps `lineOpen`, `lastText` and `resultObserver` as further file statics behind accessors like `consoleLineOpen`, `setConsoleLineOpen` and `lastConsoleText`. The runtime-error path calls `flushOutputs()` and writes to `channels().errors`. So which run a read belongs to is decided by whatever was last installed globally.

That is the root of the problem. `useChannels` clears `lineOpen` and `lastText`, so back-to-back runs work only because each one re-installs everything first. Two runs alive at once would share one counter and one "last question". An error reported in one run would then quote the other run's console question. One way out the code already hints at is to keep the globals and save and restore them around each run. That still leaves hidden coupling and breaks under any concurrency. I would rather pass a `Session&` explicitly through every entry point: `readList`, `readChar`, `readText80`, `pause`, `stop`, `runtimeError` and `reportRuntimeError`. The dependency then shows in each signature, and the compiler finds every call site I miss.

Inside the reader the change is mostly mechanical, but a few places need care. `inputStream` and `linesTaken` take the session, and `linesTaken` must keep returning a `long&` into the session so `++linesTaken(io, unit)` still counts. `consoleQuestion` and `questionRef` read `io.lastText` rather than a global, and `endConsoleRead` clears `io.lineOpen` directly. `ListRead` has to hold a `Session&` member because `current()`, `refuse` and `readNextLine` all need it. A reference is fine there, since the object lives only for the length of one `readList` call. The `[[noreturn]]` helpers `lineTooLong` and `missingTaskFile` also take the session, because they end in `runtimeError`. `missingTaskFile` depends on `io.taskCreated` together with a zero line count, so the session has to carry that flag too.

`runCommand` gets one addition besides the session. After `flushOutputs(io)` and before `fork()`, it calls `io.beforeCommand` if one is set. Once output no longer goes through a single global, the owner of the session may hold buffered output of its own that the child must not duplicate or interleave with. A hook lets it settle that before the fork. It is optional, so a plain run behaves as before. When COMSPEC is unset, the note still goes to the session's error stream and nothing runs.

Beyond this file, the console code must drop its statics and take the session in `consoleText`, `emitRecord` and `warn`, and `warn` now de-duplicates per session through `io.warnings`. The driver loses its global `ProblemRecord rec` and threads the session and task through `readInputs`, `printBanner` and the rest. The reader header must include the session header. Any remaining caller of `channels()` or `useChannels` probably still needs a look and should go away with this.

Tests should pin down isolation. Two sessions with separate string streams should keep separate line counts, so an end-of-file error names the right line of the right input. A console read error should quote that session's own last question. `pause` with an over-long reply should report a line-too-long error on that session's error stream. With COMSPEC empty, the not-run note should appear and `beforeCommand` must not be called. `stop` should write "Stop - Program terminated." after a line break only when that session's line is open.